The support masses and the project take-off do not always agree with the project's material list. When a report row writes lengths that differ from the lengths the drawing is actually drawn with, the mass is worked out from the written lengths, and "VAR" quantities may not follow the material table the way the project's list does. The masses should be built exactly as the project's list is built, from the drawn lengths. Large projects also re-read and re-weigh the parts list for every distinct set of lengths, which is slow and should stop.

Today `linesOf` takes a whole `ReportRow`, keys its cache on the support number and the four written lengths, and for each new key runs `partsReader_.AddPartsList` with that row. It unites and totals the lines, judges completeness by the fault count plus a fresh `FindPartsListForRow` lookup, and then weighs every line against the master index. Each `WeighedLine` carries its own per-support `quantity`. So every distinct length combination means another parts-list pass, another path lookup and another round of unit-mass lookups. All of this runs on the lengths the report writes, not the ones the drawing takes.

That last part is the real fault. The project's list is given the drawn lengths, so any row whose written lengths are changed on the way to the drawing gets a different quantity, and so a different mass, from the list it sits beside. My fix is to take an optional port in `MassSources` that maps written lengths to drawn ones. It falls back to the written lengths when no port is set. I keep two caches. The first goes from written lengths to a pointer into the second, which goes from drawn lengths to the built list. Written sets that draw the same share one list. The pointer stays valid because elements of an unordered map keep their addresses when it rehashes.

For the list itself I use the reader's per-number `listFor`, which gives the lines read once and a `complete` flag, so I no longer ask for the path again. A missing list gives an empty, incomplete support. Each line whose quantity is variable gets `reportRowVariableQuantity` for the drawn lengths and its length allowance, and then goes through `DetermineUniqueItemsMatList` and `TotalUniqueItemsMatList` as before. I could have kept weighing per length key, but which lines survive, and what each weighs per unit, depends only on the drawing and not on the lengths. So I weigh once per support number, store each kept line's `position` in the united list, and give `SupportLines` a pointer to the shared weighed lines plus a vector of per-support quantities read with `LeadingNumber`. I clear `line.quantity` in the shared copy so nothing can use one support's quantity for another. This rests on the lines being the same for every length set of a drawing. If a VAR quantity ever changed how lines unite, the positions would be wrong, so that deserves a test.

The key builder changes too. It now takes the number and a `SupportLengths`, reserves its size up front, and writes the length prefixes with `to_chars`. The length-then-text form still keeps two different text lists from making the same key.

Callers have to follow. `SupportMassOf` passes the number and the four lengths and multiplies `timesListed` by `quantities[i]`. In the take-off, `MaterialWeights::add` and `ProjectMaterials::add` take the per-support quantity and a support count as `int64_t`, so each line can be added once per group of supports rather than once per row. The rest of `BuildTakeOff`'s loop still needs a look to match this. The batch export has to hand in its drawn-lengths source.

Tests should pin down these points. A row whose written length is changed when drawn weighs with the drawn length. A VAR line takes its quantity from the material table for those lengths. Two rows of one drawing with different lengths share the weighed lines but keep their own quantities. Two written sets that draw the same reuse one list. A drawing with no parts list gives no mass. A material the index lists twice still counts twice. Without a port, the results equal the written-length results.